The throughput benchmark for the tape chain does not answer the question we care about: how much faster are the plug-in's process calls than the plain formula loop the tests use as a frame-by-frame reference? The two are timed in separate benchmarks, at different moments and therefore under different machine load. The loop is covered by only one case, and it runs without the subnormal flushing the plug-in gets. I want a fair comparison across both precisions, several block sizes, programme material and silence, with noise on and off. It should end with a table of per-frame cost and the speed-up for each case, so regressions are easy to spot.

Today the file registers independent Google Benchmark functions. ProgrammeMaterial runs at 32, 512 and 4096 frames in both precisions. SilenceNoiseOn and SilenceNoiseOffAfterLoudPassage run only at 512; the second scales programme material by 4 and then processes 200 silent blocks. StraightforwardFormulaLoop runs only at 512, on programme material, into double vectors. Each reports items processed and an xRealTime counter. Comparing the loop with the plug-in means reading two lines of output that were measured seconds apart, and only one configuration overlaps at all. The loop also runs with whatever floating-point mode the thread happens to have, while the plug-in flushes subnormals. In the silence cases that alone can make the loop look far slower for reasons that have nothing to do with the code being compared.

So I want both contestants inside one benchmark iteration. A Contestants object holds a deck and a ReferenceTape built from the deck's own parameter values, which is better than the hard-coded count of 15 the loop uses now. It also holds one shared Buffers. Each iteration times a stretch of plug-in calls and a stretch of loop calls with steady_clock, and swaps which one goes first every time, so neither always inherits the warm or cold cache. Each stretch covers about kFramesPerTiming frames, so the call count is max(1, 8192 / block): 256, 16 and 2 for the three block sizes. I use UseManualTime and SetIterationTime with the plug-in's time, so the normal console line still reports the plug-in. The totals become plugin_ns, loop_ns and speedup counters. The loop call is wrapped in a DenormalGuard so both sides flush subnormals the same way.

Cases are generated in main over precision, block size 32/512/4096, signal or silence, and noise on or off, which gives 24 registered benchmarks with descriptive names. That replaces BENCHMARK_MAIN with explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. The reporter subclasses ConsoleReporter. It keeps the usual output and collects either the single iteration run when there are no repetitions, or the "median" aggregate when there are. Finalize then prints a Markdown table. One point to be clear about: the speed-up column is the median of per-run ratios, not the ratio of the two median times.

For silence, both contestants first see one second of loud material, now made by asking makeProgramMaterial for a level of 3.6 instead of multiplying afterwards. Then they see 48000 / block blocks of silence, so the filter states are decaying into the subnormal range before timing starts. With 4096-frame blocks that integer division gives 11 blocks rather than exactly a second, which is fine for this purpose. The noise-on silence case, which previously only existed without a loud lead-in, now gets the same lead-in.

Other code has to follow. makeProgramMaterial probably needs an amplitude parameter. ReferenceTape::run has to accept float as well as double input and output pointers, since the loop now reads and writes the same Buffers<Sample> as the plug-in; that likely means a template or overloads there. The denormal guard header must be usable from the benchmark target, and kEditorBuild must expose parameterCount. All of these still need a look. Sharing the buffers is harmless because inputs are never written and each contestant overwrites the outputs completely.

There is no unit test for a benchmark. What I should check is that a run with repetitions produces exactly 24 table rows from the median aggregates and none from the mean or stddev aggregates. A run without repetitions should produce one row per case. The counters.at lookups must not throw on any run type that passes the filter.